When a tee's left or right end meets another tee or a separator, the tee writer picks the wrong neighbour cell at the shared junction. It takes the neighbour's last cell record, which belongs to that component's side branch, not its main-line end cell. The junction should use the neighbour's actual junction cell, so that the written face, pressure and velocity states pair the right cells. Junctions reached through the side end should be handled too.

In write_tee, for both the first and the last element, the neighbour cell is chosen by comparing the junction with n->JUNL and n->JUNR. A JUNL match gives cell 1. A JUNR match gives cell_of(*n, std::max(1, n->NCELL)). For a pipe that is fine. For a tee or separator, the NCELL record is the side branch's cell, and the main-line right end lives at right_end_cell, which returns NCELLA. A junction on the neighbour's side end (JUNS) matches neither comparison, so Lc or Rc is never assigned.

The shared helper already maps JUNL, JUNR and JUNS to the proper cells through right_end_cell and side_end_cell. I'll rework it into cell_number_at_junction plus cell_at_junction so the valve writer can reuse the number, and call it in both places here. The case where the neighbour is the tee itself keeps using own. When no junction matches, the helper falls back to cell_of(n, 0). I still need to check what that returns, and whether a nullptr check is warranted. Tests should pin down a tee-to-tee and a tee-to-separator coupling at the right end and at the side end, checking which cell pointers go out, with a pipe neighbour as a regression case.